With the live view on, or when the configuration is read again and again, the program becomes sluggish. Every reply refills the whole form, even when it is identical to the last one. Each field that changes while the form fills triggers a fresh count of changed settings and a repaint of the entire page under the change-mark layer.

Wanted: an identical reply leaves the form and its marks alone. Filling the form recounts changes once, at the end. Only the marks that appear or disappear are redrawn. Edited forms and different replies must still load exactly as before.

ChangeMarks today does everything on demand. inputs() walks parentWidget()->findChildren on every call. setBaseline connects each input's signals the first time (guarded by m_watching) and stores the baseline in a map keyed by widget. changedInputs() compares every baseline entry against the widget's current value each time it is asked. inputEdited() calls update() and emits changed() for every signal from every input. Since the layer lies over the whole page, update() with no region repaints the page beneath it. decodeConfig sets dozens of widgets, so one reply produces dozens of full repaints and dozens of changed() emissions. Each emission probably drives ORVA2::updateChangeState, which asks changedInputs() again. The live view repeats all this for every reply.

I want ChangeMarks to do the work once. The input list is found once and kept in m_inputs, and the signals are connected in a small watch() helper at that moment, so m_watching goes away. The baseline becomes a vector aligned by index with m_inputs, with m_hasBaseline saying whether one exists. changedInputs() stays const but caches its answer in m_changed, which must be mutable, behind an m_changedKnown flag. inputEdited only invalidates that flag and announces, and returns early when there is no baseline, because without one nothing can be marked. Caching the input list assumes the form's inputs exist before the first call and never change afterwards. That probably holds since pages build their widgets up front, but it deserves a check.

Instead of update() on the whole layer, updateMarks keeps m_drawn, a map from input to the rectangle its mark was drawn in. Marks that vanish contribute their stored rectangle to a QRegion, new marks contribute markPlace(input), and only that region is updated. Using the stored rectangle for removal matters, because the input may have moved since its mark was drawn. paintEvent still computes markPlace fresh and skips invisible inputs. It also returns before creating a QPainter when nothing has changed.

To count once per fill, I add a scoped Hold. It increments m_holds, and while any hold is alive announce() only notes m_heldChange. The last hold to end announces once. Holds nest, which matters because configurationReceived holds around page.load and countChangesFrom holds around its own decode and markUnchanged. setBaseline and clearBaseline go through announce too, so they are deferred the same way.

Skipping identical replies lives in DevicePage. load() compares the block with m_loaded. It also compares the inputs' current values and enabled states with m_loadedState, taken from a new ChangeMarks::inputStates(). Comparing the block alone would be wrong: the user may have edited the form, or a reply may hold values the form cannot show, and then the reply must be decoded again. identify() calls forgetLoaded(), since a newly identified device may send the same bytes. markUnchanged also skips resetting the baseline when the form already equals it and nothing is marked. updateChangeState now asks the shown page's changeMarks() directly rather than going through shownHasChanges().

Tests should cover several things. For KZR-1, a repeated reply must not be decoded again, which the KZR page's logging category lets me count. A different reply, or a form edited after loading, must still load. An equal reply whose values the form cannot show must be decoded again. Inside a hold, changed() must be emitted once.